The spc_compute benchmark only reports today's cost per value of the chart request computations, set against a plain sum of the same values. The overall pass and the class counting have been made cheaper, but nothing shows how much was gained. Nothing in the run checks that the faster loops still give exactly the same statistics, limits, class counts and series either. I want each kind's row to show the earlier cost beside today's, measured in the same run. I also want the benchmark to refuse to report, and to fail, if the two ways disagree in any figure, bit for bit.

Today the benchmark parses the table once and builds a pool of values. For each count (125, 10 000 and 65 535) it first times a plain sum as the baseline. Then, for each kind, it fills an SpcRequest and times SPC_ComputeRequest through NanosecondsPerValue, which takes the best of 5 over Window(pool, count, repetition). It prints nanoseconds per value and the ratio to the baseline. That covers only the current code, so a reader can't tell whether the recent loop work helped, or whether it quietly changed any numbers.

The request code now has a MERIDAN_SPC_REFERENCE_LOOPS switch. When built with it, OverallPass falls back to the old pass that writes through the statistics on every value, and probably the class counting falls back to the ordered search as well. The benchmark links a second copy of the request built that way (spc_request_reference.cpp). Its entry points are SPC_ComputeRequestReference plus location and dispersion series accessors. Declaring those three functions at the top of the benchmark is all the other code I need. Keeping both copies in one binary means the earlier and current timings share a machine state and a baseline. That is fairer than comparing against numbers from some older build.

Before timing a kind, I'll run both ways on window 0 and compare their output. SameFigures compares the doubles with memcmp, not ==, so a NaN counts as equal to the same NaN while -0.0 and 0.0 count as different. "Same figures" then really means the same bits. The fields are largest, smallest, sum, sumSquares, mean, stdDev, Cm, Cmk, grandMean, sigmaWithin, Cp, Cpk, and the upper and lower control limits. I'll also compare countAbove and countBelow, the whole classes.counts array, and the location and dispersion series. Each series is compared up to k + 1 doubles, since the series look to be indexed from 1 to k. Using k from today's stats is enough, because a different k would almost certainly show up in the other figures too. If anything differs, the benchmark prints which kind and count disagreed and returns 1, so a silent drift in the cheaper loops can't pass as a speedup.

The reference call gets nullptr for the given limits, which matches what SPC_ComputeRequest does without them. I'll check only one window per kind and count, not every repetition. That keeps the check out of the timed loops while still covering every kind and size. The earlier loops are timed first with the same lambda shape, storing result.stats.Cpk into sink so the work isn't optimised away, and then today's loops the same way.

The output needs a wider column: the kind names get 42 characters, and each cell reads "earlier (ratio x) -> today ns (ratio x)". The header gains a line explaining the order and noting that the figures match bit for bit. The file comment should also mention the reference copy, so the run command stays self-explanatory.

There are no unit tests here, and the benchmark is its own check. The bit-for-bit comparison is what pins down correctness, and it has to hold for every kind at all three counts, including 65 535. The 16-bit countAbove and countBelow matter there, because today's pass keeps them as uint16_t locals, as the statistics hold them, and that has to wrap exactly as the old per-value stores did. Bounds that do not ascend take the ordered search in the new class counting, so that path is only exercised if some kind's table produces such bounds. That is worth a look separately.